The macOS audio simulator mixes two languages. Most of its classes and helpers are already named in Italian, such as `MacInMemoria`, `MotoreIO`, `GeneratoreAudio` and `AggiornaIngressi`. The output-queue simulator `CodeUscita` still exposes English method names and uses English names for its private members, and the same is true across the in-memory Mac implementation and the IO engine. This makes the code harder to read and search consistently. I want the simulator's own vocabulary to be in Italian throughout. Names that belong to the platform, such as `AudioQueueRef`, `OSStatus` and the `kErr…` codes, stay in English. Behaviour must not change at all.

`CodeUscita` simulates the platform's audio output queues. `New` validates the format: it must be linear PCM with a positive sample rate and nonzero channels and bytes per frame. It then hands out refs from an incrementing counter. `AllocateBuffer` creates a block whose data is filled with 0xA5 and records its header. `Enqueue` counts a buffer only if it belongs to that queue and its byte size fits within its capacity. `Start` marks the queue as running. Counters such as `Created`, `Disposed` and `BuffersEnqueued` exist for tests. None of this logic needs to change. The problem is purely naming: much of the surrounding simulator already speaks Italian, and this class, like parts of `MacInMemoria::Impl` and `MotoreIO`, is still English.

I rename the public operations to Italian verbs: `Crea`, `AllocaBuffer`, `Accoda`, `Avvia`, `Ferma` and `Elimina`. The accessors become `Create`, `Eliminate` and `BufferAccodati`. The private structs become `Blocco` (fields `intestazione`, `dati`) and `Coda` (fields `formato`, `blocchi`, `inCorso`). The members become `code_`, `prossima_`, `create_`, `eliminate_` and `accodati_`. I keep parameter names that mirror the platform API, such as `queue`, `outBuffer` and `userData`, and every platform type, because the simulator deliberately "speaks the platform's vocabulary." I don't put wrapper aliases for the old names alongside the new ones. Keeping both would defeat the point and leave two spellings to search for.

The same pass reaches `MacInMemoria::Impl`, where `Listener` becomes `Ascoltatore`, `Begin` becomes `Entra`, `Deliver` becomes `Consegna`, and the counters and maps get Italian names. It also reaches `MotoreIO`, where `kMaxLagNs` becomes `kRitardoMassimoNs` and `device` becomes `dispositivo`. The `CodeUscita` member in `Impl` becomes `code`. Every caller of the old method names has to be updated, including the tests that read the counters, so I need to search the project for each old identifier. `Impl` also calls `oggetti::ConsumaGuasto`, `modello::Cambio` and `modello::IndirizzoCorrisponde`, which means those declarations must be renamed together with it. I still need to check their files.

Two spots need care. `[[nodiscard]]` has to stay on every renamed method. `Impl` now holds a member named `code` alongside types in namespaces, and I have to make sure it doesn't shadow anything. For testing, no new behaviour is needed. The existing simulator tests should compile against the new names and pass unchanged, which shows the rename is behaviour-neutral. That covers the format rejection returning `kErrUnsupportedFormat`, the rejection of foreign or oversized buffers, and the counters incrementing once per successful call.